The software DirectDraw currently accepts a colour-key range through DDCKEY_COLORSPACE, and it also allows a surface to be blitted onto itself. Neither is something the program needs. Both make the blit code carry extra cases, and the tests have to keep those cases alive. The DirectDraw surface should now support a single key value only, refusing ranges and refusing blits within one surface. The keyed-blit width test has to follow this. It should exercise single-value keys only, and it must stop reaching into the software DirectDraw header to toggle wide blit steps.

The keyed-blit test currently loops over four steps. It alternates between a plain DDCKEY_SRCBLT key of {0, 0} and a DDCKEY_SRCBLT | DDCKEY_COLORSPACE range of {2, 5}, and it toggles wide steps through SoftDirectDrawAllowWideSteps. For each width it builds the expected image by treating a pixel as keyed when it falls between the low and high colour-space values. A second test, LeftwardsWithinOneSurfaceReadsTheOriginalPixels, blits a surface onto itself with several widths and shifts and checks that every source pixel is read before it is overwritten.

The software DirectDraw is dropping both features. Judging by the companion test file, SetColorKey with DDCKEY_COLORSPACE now returns DDERR_UNSUPPORTED, and a blit within one surface is refused as a whole, never half done. That means the range half of the width loop would fail at its SetColorKey assertion. The self-blit test tests behaviour that no longer exists, so I delete it rather than rewrite it. The refusal itself is already pinned down in the other suite under ASurfaceIsNeverBlittedOntoItself.

I still want the width loop to cover two different key values, so that a key of zero is not special-cased by accident. I replace the key table with a single byte, keyValue, which is 0 on even steps and 3 on odd ones. I pass {keyValue, keyValue} with plain DDCKEY_SRCBLT. The expected image then becomes simpler: a source pixel is copied exactly when it differs from keyValue. The failure message reports the key as an int, not as the old low value, so the byte does not print as a character. The narrow/wide split stays the same: the first two steps are wide and the last two are narrow. So each key value still runs through both the wide and the narrow paths for every width from 1 to kMaxWidth, including the leftover tail pixels where wide and narrow paths differ.

The wide-step switch is moving out of the software DirectDraw header into the platform's process control, as PlatformAllowWideBlitSteps. I swap the include from portable/soft_ddraw.h to portable/process_control.h and call the new name at each step. At the end I still reset it to true, so a later test does not inherit narrow steps. The self-blit test's own reset goes with it.

One edge I check is that 3 actually occurs in the source pattern. If it did not, the odd steps would degrade into a plain copy. The pattern comes from PatternAt; it probably cycles through small values, but I should confirm that before relying on it. The expected buffer is still written at offset (1 + y) rows and 3 columns, matching the destination rectangle that is unchanged.

Other things probably need a look as well. Any remaining callers of SoftDirectDrawAllowWideSteps should move to the new name. The soft DirectDraw suite's range assertions are already being rewritten to expect DDERR_UNSUPPORTED with a range and the low value only without DDCKEY_COLORSPACE. The end result is a width test that pins down single-value keying on both step sizes across every width, with no range and no self-blit path left to maintain.